When a vertex is renamed, by double-clicking it or pressing F2, a name wider than a vertex can show is silently cut to a leading part. The user sees a shorter label than they typed and gets no explanation. They may not notice the cut, or may think the editor lost characters. After the graph is redrawn, the editor should tell the user, once, that the typed name was too wide for the pixels a vertex shows, and which part was kept. A name that fits should bring no message.

Today AskVertexName prompts for the name and cuts it with CutName against the canvas. If StorableText accepts the result and FindVertex still finds the vertex, it applies the name with RenameVertex, and it returns nothing. Both callers, Image1DblClick and the F2 branch of KeyboardEdit, just go on to RefreshView. So nothing remembers that the cut shortened the name. To tell the user, I need the typed text before the cut. I keep a copy of it right after PromptText and compare it with what was stored.

I don't show the message inside AskVertexName. A modal message there would appear before the picture is redrawn, over a stale label, and in the double-click path it would come before History and RefreshView finish. Instead AskVertexName returns a pair: the whole typed name and the part kept. It fills the pair only when the rename actually happened and the name differs from what was typed. Otherwise it returns two empty strings. A separate TellNameCut shows the message after RefreshView, and does nothing when the first string is empty. The refused case and the vertex-vanished case therefore bring no cut message. In Image1DblClick the pair starts empty, so clicks that hit an edge or empty space say nothing. The F2 case needs braces so the pair can be a local.

The message builds its text with DecodeText on both strings, so multi-byte names read correctly, and quotes MaxNameWidth. The test should pin the exact wording with 25 pixels. It should also check that a name that fits brings no message, and that a cut name reports the typed text with the decoded kept part.